The Modbus TCP gateway sends what other programs ask for straight to the client, as a caller of its own, and takes no part in the supply session's queue. So an all-off does not take precedence over a write that a gateway connection has waiting, and a stream of gateway requests is scheduled apart from the session's rounds and its callers' reads and writes. Gateway requests should instead take turns inside the session. An all-off should drop a relayed write that is waiting and hold one that arrives while it runs, and the polling rounds should keep going under gateway load.

Today the session orders its own work: the all-off first, then the confirmed write under way, then callers' reads, then polls from pollStep(). Each step goes to the line as either readStatus or write. The gateway does its own turn-taking, one request on the line at a time, tracked with onLine and m_busy, and it hands each request to the client directly. The session has no view of those requests. An all-off cannot stop a setpoint write that a gateway client has queued, and the rounds compete with gateway traffic at the client instead of within one schedule.

I want the gateway to relay through Session. A relayed request is nothing like the session's own steps, though. It can use any function code for any unit, and its answer is the reply's raw bytes. The relaying program may also bring its own timeout and first-byte wait. So I describe it with a RelayRequest: unit, the PDU without address or CRC, optional timeout and firstByte, and writes() so an all-off can tell which ones change a supply. SessionLine needs a matching relay() with a `sent` callback, plus abortRelay(). The default relay answers Port at once, so test lines that do not relay still end each request with exactly one answer. ClientLine does the real work. It creates its client caller lazily (m_relayCaller stays 0 until the first relay), so a stop of the host program still leaves relayed requests alone. It keeps a QPointer to the relay it handed over last, so it can withdraw that one before it goes on the line.

The code suggests an easier route: push relays into m_steps as one more caller's steps. I don't take it. pump() marks a caller's read as the round's poll, and answered() feeds reads to noteSilence. Neither fits a foreign request, and a caller's queue would let a flooding connection crowd out the rounds. Relays get their own deque, m_relays, with two rules. A relay goes next after anything that was not a relay (relayInTurn). When nothing else waits, a poll that is due goes between two relays (relayOrPoll). m_relayedLast records whether the last request sent was a relay. pump() sends a step that carries a relay through sendRelay, and answered() skips noteSilence for relays.

Edge cases. An all-off drops waiting relayed writes with Interrupted, holds a write that arrives while it runs, and lets relayed reads through. cancel() ends every relay of the caller through dropRelays. idle() has to count m_relays. Session::relay returns a number for abortRelay, probably starting from 1, since the gateway treats 0 as "none". abortRelay returns true only for a relay not yet on the line. That relay is never sent and never answered. Once a relay is on the line, abortRelay returns false and the relay is answered as usual. The gateway depends on this in its destructor and in close(), where it withdraws what waits and leaves what is on the line to finish unheard.

Other files have to follow. The gateway gets a constructor that takes a shared Session plus the client for its ceilings, and keeps one that builds a session of its own. It tracks relay numbers instead of onLine. Its header comment now says requests go through Session::relay, and that 0x0B also covers a request dropped by an all-off. The new relay code goes in sessionrelay.cpp.

Tests should pin these down. A waiting relayed write ends with Interrupted when an all-off is asked for, and one arriving during the all-off waits until it ends. Relays alternate with callers' reads. A due poll slips between two relays. cancel() ends only that caller's relays. abortRelay returns true before `sent` and false after, and a withdrawn relay never calls `done`. A line without relay support answers Port. idle() stays false while relays wait.